Under an address-space limit, a call that starts threads counted inside its own claim goes on counting those threads' stacks and arenas in its claim after they are mapped. The process's size already holds that memory, so the same bytes are weighed twice. Other calls then see less room than really remains, and their teams may be sized down or their checks refused. Once a thread's stack and allocator arena are really in place, that share should leave the starting call's outstanding claim, so each byte counts once.

Today `start_threads` creates up to `fit` threads, hands each a `Handover` with the body, index and name, and returns once `pthread_create` has been called for each. In `threads_that_fit`, the caller's claim is read through `mine->bytes`. The room that other calls see is read from the process's size less what the calls in progress have claimed. A thread started under `options.in_callers_claim` is already priced into the caller's claim, so once its stack and arena are mapped they show up both in the process size and in `bytes`. That double count is the problem. The OpenMP team enrolment has the same issue, and it gets a matching fix elsewhere: `enrol_team` reports how many threads could not reserve an arena, and the claim is credited through `add_taken`.

The remedy is to record what of the claim has been taken and to weigh only the rest. The claim keeps `bytes` and gains a taken part, and `threads_that_fit` reads `outstanding()` in both places it used `bytes`. The stack is mapped by `pthread_create`, but the arena is only mapped when the thread itself reserves it. So I cannot credit the claim right after creating the threads. Each new thread's first step has to call `thread_may_reserve_arena()` and then report back. I pass two atomics through the `Handover`, `reserved` and `lacking`. A thread bumps `lacking` when the reservation fails, then bumps `reserved` with release ordering, and after that it touches neither again. The atomics live on the caller's stack, so the caller must not return before every started thread has checked in.

The caller spins with `sched_yield` until `reserved` reaches `started.started_`, using acquire ordering. It then adds `started * new_thread_bytes() - lacking * kArenaBytes` to the taken part. A thread that failed to reserve its arena maps its allocations one by one later, so only its stack counts as taken. I considered crediting the claim lazily from each thread instead. That would leave a window where the claim is overstated, and it would need the claim to outlive the caller's stack frame. Waiting keeps the accounting exact at the moment `start_threads` returns. The cost is small, because a thread's first step happens right away.

Some edge cases need care. The wait applies only when `in_claim` holds, meaning `in_callers_claim`, a noted claim, and a limited address space. It also applies only when at least one thread started. If `new Handover` throws `bad_alloc` or `pthread_create` fails, the loop breaks, so only `started_` threads ever report, and the loop compares against that count. Detached threads still report before their body runs, so the wait does not depend on joining. Threads outside a claim get null pointers and skip the step entirely.

A test should run under an `RLIMIT_AS` and start threads in the caller's claim. After `start_threads` returns, the claim's outstanding bytes should have dropped by the mapped stacks and arenas, and a concurrent check should see the room that is actually free. Another case should force an arena reservation to fail and confirm that only `kArenaBytes` times the failures stays outstanding.